Two keyboard and screen-reader problems in the renaming window. Pressing Enter in the file list should open the file under the cursor in a viewer, even when no file has been selected yet. It must never open an empty viewer, and on an empty list it should do nothing. The extension-case button shows "A" or "a", but a screen reader hears a fixed name, so the user cannot tell the current state. Buttons with visible text should be announced by that text, and what the case button does should become its description.

Today the file list reacts to Enter only when something is already selected, and probably not cleanly even then. A keyboard user who tabs into the list and presses Enter has a current item but no selection. The open path takes the name from the selection, so it has nothing to work with and could end up showing a viewer with no picture. I want Enter to select the current entry first and then open it. The test then checks that exactly one Form3d is visible, that its title ends with "a.png", and that File1->fileName() reports "a.png". It should also press Enter before any pattern matches, so the list is empty, and check that no viewer appears. The Key_Menu check stays in the same test: with nothing selected, no popup opens.

For accessibility, the placement table in Form1d gives every control a fixed accessibleName. Command2 is given "大文字小文字", which overrides its caption, so its toggling between "A" and "a" is never announced. Command1 and Label1 have the same redundancy. I would rather let captioned controls go unnamed in the table and let Qt name them from their text. Hard-coding names per state in the click handler would be the other route, but it repeats the caption and drifts out of sync with it. The purpose "拡張子の 大文字、小文字を切り替えます" moves to the description. The test queries QAccessible for Command2 and expects the name "A" and that description. After a click it expects "a", and Command1's name should come out as "連番化".

Form1d's buttons and combos become project classes, CommandButton and ComboBox, in place of plain Qt widgets. So the test includes their headers. The local setComboText helper in Form1d goes away, and probably its "select the matching entry" behaviour now lives in ComboBox. I should check that nothing else relied on it. The test's showActive helper moves into a shared support/Input.h, next to a click helper, so other test files can drive the real window. Those files now include it too.

The file-list test no longer seeds Combo1 with "*.png" before showing. It now sets the pattern after the empty-list check, because the order matters for that check. For the accessibility check, the window has to be shown and active before the interface is queried. The click on Command2 should go through real input rather than a direct slot call, so the name update is exercised the way a user triggers it.